The event-block benchmark times each block with wall-clock time. On a shared or busy machine, other processes preempt the benchmark thread, and the time they take gets counted as if the plug-in spent it. The ratios of event block to neighbour median become noisy, and spikes appear that the processor did not cause. The benchmark should measure only the time the processing thread itself spends on the CPU. It should also gather enough repetitions that the medians hold steady.

Right now the timed step in Session copies a slice of noise into the buffer and then brackets processor.processBlock between two std::chrono::steady_clock::now() calls. That measures elapsed real time. Whenever the scheduler switches the thread out in the middle of a block, the pause lands in that block's sample. A single preemption during the event block or one of the neighbour blocks can change the ratio a lot. What I care about is the work processBlock does, not how busy the host is. So I will read the thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, through a small helper that returns seconds as a double. I take the end reading after the call and after benchmark::DoNotOptimize. The <chrono> include is no longer needed, and <time.h> replaces it.

A process-wide CPU clock is not the right fix. It would also count any other threads, so the per-thread clock fits better. The trade-off is that its resolution can be coarser than steady_clock's, and short blocks will show quantisation. To compensate, I raise repetitions from 15 to 31, which keeps the median stable. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build probably needs a look. The header comment should say the timing is thread CPU time. A sanity check should confirm that the per-block times it returns are positive and that the ratios stay near 1 for blocks without an event.